The index cursor's movement code exists twice, once per direction. First and Last, Next and Prev, and the recursive helpers beneath them are near-identical pairs that differ only in which bound, neighbour or marker they use. Any fix to walking, especially to how a range bounds the walk, has to be made twice and kept in step by hand, and the two halves can drift apart unnoticed. I want each movement written once with the direction as a parameter, and walking in both directions, with or without an active range, must behave exactly as it does today.

Today there are four recursive helpers and four public operations. RecurFirst and RecurLast each descend from a level to a leaf, placing every page on LowIndex or HighIndex and loading the child of inner pages, then trim FPath. RecurNext moves a level one entry forward, clamped up to LowIndex, and succeeds if the result is still within HighIndex. Otherwise it asks the level above to move, and if that also fails, a leaf is parked on HighIndex + 1. RecurPrev mirrors this with min, HighIndex, RecurLast and LowIndex - 1. First/Last and Next/Prev are similar pairs: each takes a TChangeLock, calls PrepareWalk, walks and calls NotePosition. Next and Prev also handle RangeEmpty by going to the edge they move towards and returning false.

The problem is plain duplication, so I will fold each pair into one function that takes a direction flag. RecurEdge(level, last) replaces the two descents. RecurStep(level, forward) replaces the two steps, and GoToMarker and Step replace the public bodies. The old names stay as one-line wrappers, so callers such as WalkFirst or WalkNext need no change. I prefer a bool over duplicating through a template or a direction enum: the call sites are few, and a runtime branch on the flag costs nothing compared with loading pages.

The step needs care because the two bound checks are not written symmetrically today. Forward clamps with max(EntryNo + 1, low) and tests only against high. Backward clamps with min(EntryNo - 1, high) and tests only against low. In the merged version I compute both bounds once and require low <= target <= high. That is equivalent in both directions, because the clamp already guarantees the side that was never tested. After a successful step an inner page loads its child and descends to the opposite edge, RecurEdge(level + 1, !forward). Forward lands on the first entries below and backward on the last, as before. The fallback still recurses to level - 1 with the same direction, and on total failure only a leaf is parked, on high + 1 going forward or low - 1 going back. One point to keep: both bounds have to be read before the recursion into the parent, as the old code read them afterwards only for the marker. I should check that LowIndex and HighIndex for a leaf do not depend on state that the parent's failed move changes. If they do, the marker must be computed after the recursive call.

For Step, the RangeEmpty branch keeps its odd direction. Next on an empty range goes to WalkLast and Prev goes to WalkFirst, both returning false, and NotePosition is still called on every path once PrepareWalk(true) succeeds. GoToMarker keeps PrepareWalk(false). Its flag means "last" and selects WalkLast over WalkFirst, so First passes false. The name is somewhat loose, but the mapping matches the old bodies.

Declarations in the header need the four new private members next to the existing ones. Nothing else should change, though any other caller of RecurFirst or RecurLast deserves a look to confirm that it still relies only on the old signatures.

Because this is meant to be behaviour-preserving, the tests should walk a range both ways and check the exact sequences. They should also walk the whole index again after the range is disabled, re-enabled or cancelled, so that the direction flag and the bounds are exercised together. An empty-range case for Next and Prev, checking the return value and the resulting position, would pin down the asymmetric fallback.